The benchmark sources keep rewriting the same timing code. Several benchmarks take a thread's CPU time and the steady-clock wall time around a call and add them into their own accumulators. Several also replay a bare statement set a fixed number of times and take the median. Each copy has small differences, so the copies can drift apart and are tedious to keep in line. I want one shared way to time a piece of work and one shared way to get a median bare replay. The reported counters must stay exactly as they are.

In this file, fiveStatementsBareMs replays its BareReplay 7 times. Each run is timed with cpuSeconds, the sum is fed to benchmark::DoNotOptimize, the run times are sorted, and the middle element is returned in milliseconds. BM_IdleTickSqlServer keeps two doubles, program and wall, and wraps each probedTick in a cpuSeconds call and a steady_clock pair. The bare-run helper in another benchmark does the same median work with 9 runs and resets printing before each one. That file also defines a local Stopwatch struct. A tick benchmark repeats the CPU/wall pair by hand. It is the same code in three places.

I'm moving Stopwatch into the shared bench header, next to cpuSeconds, and adding medianReplayMs(bare, runs, before) to the shared code. It returns a small struct holding the median wall and CPU milliseconds. The optional before callback runs untimed before each replay, which covers the resetPrinted case. I chose a callback over a separate variant because only that one caller needs a setup step. The helper keeps DoNotOptimize on the summed replay results and sorts wall and CPU times separately, as the old code did. With 7 or 9 runs, size/2 is the true middle element.

Here, fiveStatementsBareMs becomes a call to medianReplayMs with 7 runs, taking .cpu. The idle tick benchmark wraps probedTick in Stopwatch::time. The cpu_us and wall_us counters then read program.cpu and program.wall. The <algorithm> and <chrono> includes can go from this file, because the header now pulls in <chrono> and the sorting lives in the shared source. I'll also check that the shared source includes <algorithm>. Counter names and values should come out unchanged. A useful check is that cpu_us and wall_us keep the same magnitudes after the refactor, and that the bare-run numbers in the other benchmark stay in line with before.